The CLI `results` command's `--json` output gives thresholds, grade, better ear and asymmetry, but nothing about how far the answers can be trusted. The results window and the report now show a reliability line and, where one ear is much worse, a possible cross-hearing note. Scripts reading the JSON should get the same information: a reliability field that is explicitly empty for a file (no recorded run), a human-readable line saying so, and the possible cross-hearing points per ear and frequency.

Right now `RunResults` builds the JSON object by hand. It ends with `asymmetric` and closes the brace on that same expression. `ResultsHelp` lists the fields in the same order. The command reads an audiogram file, and a file carries no recorded run. So there are no catch trials, false alarms or response timings to judge, and no verdict can be computed. The cross-hearing marks are different: `CrossHearingMarks(a)` needs only the audiogram itself, so the CLI can report them exactly as the window and the report do.

I stop closing the object after `asymmetric` and append three keys. `reliability` comes from `JsonReliability(nullptr)`, which gives "null", the same shape a recorded run would fill as an object. `reliabilityText` is `ReliabilityLine(nullptr)`. That keeps the wording identical to the GUI's "no verdict" line, so I don't make up a separate CLI phrase. `crossHearing` is `JsonCrossHearing(CrossHearingMarks(a))`, an array of {ear, frequency}. I could leave `reliability` out entirely, but a key that is always present and null is easier for consumers. It also leaves room to pass a real run later.

The help text needs the new fields, with a note on why reliability is null. The shared JSON helpers and the `reliability.h` include have to be in place. A test should pin down three things: `reliability` is null, `reliabilityText` equals the no-run line, and `crossHearing` is `[]` for symmetric ears and lists the worse ear's frequencies when one ear is far worse.